The `CouponsCell` constructor has a call to `panel->addSubview(OrderFormLook::label(...))` that sits on one line past the column limit the project's formatter now enforces. This file, like the other order-form cells, should be reformatted to match that limit. Otherwise formatting checks flag it and later edits show up with noisy whitespace churn.

In `CouponsCell::CouponsCell()`, the caption label for `kCaption` is built and added to the panel in one long expression. It is followed by the `picture` image view, which uses `kPanelHeight` for vertical centring. The other cells are getting the same treatment under what is probably a narrower column limit. `RemarksCell`, `OrderInfoCell`, `SelectTimeView` and the `OrderFormLook::label` declaration all get their long calls wrapped. So this cell should wrap too. That means breaking after `addSubview(` and indenting the label call on its own line, the way the formatter does elsewhere.

The `picture` line looks like it fits within the limit, so I leave it alone. This is whitespace only. The label's frame, the colour "777777", the size 14 and the order of subviews do not change, so layout stays identical. No new test is needed. The existing build and any format check are enough to show the file is clean and nothing moved.